When an update, verify or test run finishes, the outcome appears only in a message box. Once the user dismisses the box, nothing in the window's log says how the operation ended or why. Someone scrolling back, or reading a pasted log, sees the last record report and has to guess whether it succeeded, whether the radio went quiet, or whether the link dropped. The log should end with one plain sentence that gives the result and its cause, with counts written the way a person reads them.

Today MainWindow::OnFinished shows the outcome box, beeps on a communication failure, and then stops. The log's last entry is whatever came before, such as the failed-ranges report in the verify-differs end-to-end test. The SessionResult already carries everything a sentence needs: mode, cause, silentLine, tries, checksumErrors and causeDetail. What it lacks is the total number of data lines, so "line 1,204 of 3,002" cannot be written from the result alone. OperationStarted has totalLines, so I keep it in a totalLines_ member when OnStarted runs. OnFinished then passes it in.

I want a pure text function next to the other outcome texts, EndingSentence(result, totalLines), rather than building strings in the window. That keeps it unit-testable alongside the existing OutcomeTexts tests. Each EndCause gets its own sentence, with a lead-in chosen by mode: "Update …", "Verify …", or "Test run done". Numbers are grouped with commas. RadioSilent needs a separate wording when silentLine is 0, since "after line 0" reads wrong, so it says "before the file's first line". LinkLost and FileRefused take causeDetail: in parentheses for a lost link, and as the body of the sentence for a refused file. ErrorsIgnored and TestRun must not claim success, because nothing was judged.

The table test should pin each cause's exact sentence, including the grouping, the tries count and the zero-line case. The end-to-end verify test has to change too. The log should now end with the report followed by " Verify failed: 3 records differ from the file.\r\n", which confirms the window appends the line right after the report.